Coil selection can only be driven by hand today. A Python user can rate a single job, but there is no way to ask which catalogue coils meet a target duty or leaving-air temperature within limits on rows, fin pitch, face and tube velocity, face size and pressure drops, ranked by area, weight, air dp or cost. The `zmk.select` call should accept these limits and return every coil that qualifies, best first, as columns that load easily into a table. When nothing qualifies, it should say which limit ruled. Bad limits should be reported as an input failure, not a crash.

The module already exposes rating-style entry points such as `liquid`, `convert` and `fields`. It builds a job from a kind plus `sets` through `optionsOf` and `runJob`, and reports failures as a (failure code, message) pair using `kInputFailure` and `kDataFailure`. What it cannot do is run a selection. The selection engine (`SelectCoils` over a `TSelectInputs`, with `JobSelectInputs` pulling the job, air volume flow and the maker's patterns from a solved job) is shared with the new desktop dialog. I want `select` to reuse it rather than reimplement any search in Python.

I'll split the work in two. `readLimits` turns the keyword dict that the Python `zmk.select` builds into a `TSelectInputs`. Every key is expected to be present, so the Python side must always pass all of them. Each range is a (low, high) pair. I reject one whose low is not <= high, and I write that check as `!(first <= second)` so NaN is refused too. Rows arrive as floats, so I take ceil of the low and floor of the high. Height and length are given in millimetres and stored in metres. The length step is clamped to at least 1 mm before it is converted, so a zero or negative step cannot cause an endless search. The objective string goes through `SelectObjectiveOf`, and an unknown name produces a message listing area, weight, airdp and cost. The target is either `leaving_air` when it is not None, or else a duty that must be above 0.

All of this parsing happens before the GIL is released. That placement matters because it touches Python objects. Any exception from parsing becomes a tuple carrying `kInputFailure` and the message. Only plain C++ work happens inside `gil_scoped_release`. That work is building the job, applying inputs, filling `in.Job`, `in.AirVolumeFlow` and `in.Patterns`, and calling `SelectCoils`. A maker with no patterns, or a non-empty `r.Error`, is thrown from inside the `runJob` callback. I expect `runJob` to turn that into `rating.Failure` and `rating.Error` the same way rating does, but I should confirm it classifies these cases sensibly.

For the result I return a dict of column name to list instead of a list of row dicts. That shape maps directly onto a DataFrame on the Python side and keeps the names in one place. The columns are Maker, Pattern, Model, the face dimensions, rows, fpi, circuits, duty, margin, velocities, both pressure drops, outlet temperatures, liquid flow, area, weight, cost and the objective value. When there are no candidates, the second element is `r.RulingText()` so the caller learns which limit excluded everything. Otherwise it is empty. On failure the table is empty.

Beyond this file, the Python wrapper has to pass every limit key and unpack the tuple. `buildCoil` has to accept an optional pattern so that each candidate is built on its own catalogue geometry. The desktop side gets a Coil Selection menu entry that runs on its own thread. The binding docstring should describe the returned tuple.

The tests should cover several cases: a reversed range, an unknown objective, a duty of zero without `leaving_air`, and an unknown maker. Each should come back as an input or data failure with a readable message and no exception. A normal run around a default job should return columns of equal length, ordered best first by the chosen objective. Limits tight enough to exclude everything should return an empty table with a non-empty ruling text and failure 0. A fractional rows range such as (2.5, 4.5) should only yield rows 3 and 4.